Dependency tracking walks every token of a formula, so a formula that uses the same defined name several times registers that name once per use. Each name a formula reads should be registered once. Refs and ranges stay tracked as they are now, and tracking should also skip tokens that read nothing.

Right now trackTokens in the workbook iterates formula.tokens() and acts on Ref, Range and Name tokens, ignoring the rest. That means a formula like NAME+NAME*NAME produces three Name entries. Depending on how the name dependency store counts these, this is at best wasted work and possibly unbalanced add/remove bookkeeping. The formula is immutable once built, so I'd rather compute the list of reading tokens once in the constructor than filter on every track call. To do that, the constructor moves out of the header into the .cpp and builds m_reads, exposed as reads().

Only Name tokens get deduplicated, compared by index. Ref and Range tokens are kept as-is, because their meaning depends on the origin and relative resolution happens later. A linear any_of scan is fine given the number of names per formula. A test should check that a formula repeating a name has one Name entry in reads(), that repeated refs are kept, and that tracking then removing the formula leaves no stale name dependency.